At a 2:1 vertical reduction every row blend weighs the two source rows equally. The SIMD row-blend kernels still run the full multiply-and-shift path for this case. They should take a cheaper path with bit-identical output, since halving is a common scaling ratio.

BlendRowsAvx512 builds a 16-bit weight pair of fraction and 128 − fraction and a 0x80 bias, and does multiply-adds for every fraction. When fraction is 64, (64a + 64b + 64) >> 7 reduces exactly to (a + b + 1) >> 1. That is what _mm512_avg_epu8 computes per byte, so one instruction gives the same result without any widening or multiplying. The horizontal wide-group code already detects this case with a literal 64. I want a shared named constant, kHalfwayFraction, next to BilinearTap, and that check, the SSSE3 kernel and the AVX2 kernel should all use it.

The AVX-512 path can cover the whole row in 64-byte steps. The last partial chunk goes through the masked LoadFirst/StoreFirst helpers, so no scalar tail is needed. The SSSE3 and AVX2 kernels have no such helpers, so they hand the remainder to BlendRowsReferenceFrom. Tests should compare each kernel against the reference at fraction 64. They should use row widths that are exact multiples of 64, odd sizes, widths shorter than one vector, and byte values like 255 and 0 that show whether rounding is right.